Two fuzz harnesses each carry their own private copy of the same helpers: one picks a temporary scratch file under TMPDIR (falling back to /tmp), and one writes a buffer of bytes into that file, aborting on any error. The only difference between the copies is the file name prefix, "output_fuzz" in one and "lines_fuzz" in the other. I want a single shared version in the fuzz support code that both harnesses use. That way a fix or change to how scratch files are made or written happens in one place.

The output fuzzer has its own `scratch_file()` and `write_file()` in an anonymous namespace. `scratch_file()` builds a path from TMPDIR, or from /tmp when TMPDIR is unset or empty, and appends "/output_fuzz.XXXXXX". It calls `mkstemp`, closes the descriptor and caches the name in a function-local static. `write_file()` opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and loops on `write` through short writes, aborting when a write returns zero or less. The lines fuzzer has the same code, differing only in the prefix "lines_fuzz". Copies like this drift apart, so they belong next to reference_utf8.h in the fuzz support directory.

I'll add a shared header under platform/fuzz with both helpers in a `fuzz` namespace. `scratch_file` will take the name prefix as a parameter, so each harness keeps its own recognisable temp file name. Both harnesses will then call `fuzz::scratch_file("output_fuzz")` or `fuzz::scratch_file("lines_fuzz")` and `fuzz::write_file(...)`. I could have put a shared helper in the general platform code instead, but these are test-only conveniences that abort on error, so they fit better beside the other fuzz helpers.

The tricky edge case is the caching. Each harness calls `scratch_file` more than once per input, once to write and again to hand the path to dd or to `file_open_read`. Both calls must return the same file, so the shared version has to cache per prefix, probably in a small map, and not make a new file per call. The harness behaviour should not change: the file is still truncated before each write, and the same bytes reach the program under test. Running each fuzzer over a few inputs should confirm this. The now-unused includes for open, write and mkstemp in each harness probably want a look.